Every Win32 host in the project reads and writes INI-style profile settings by calling the private-profile Windows APIs itself. The same code is copied into the varnet capture host, the pellor launcher host and the launch-check environment. This profile access should live in one shared place, so that its behaviour is defined once and behaves the same in every host.

Today the Win32Host implementations and the pellor Win32Environment each forward ProfileRead straight to GetPrivateProfileStringA, casting the size to DWORD. The hosts also forward ProfileWrite to WritePrivateProfileStringA. Each copy does this cast separately. Any later change to how profiles are read or written would have to be made in each copy. I want a single component in trelm that owns this access. Each host keeps its own instance as a member and delegates to it. In the varnet Win32Host header that means including the new header and adding a profiles_ member next to the window procedures. The .cpp then forwards both calls through it.

I am keeping a per-host member rather than a global or free function, because that matches how the pellor classes are being changed too. It also leaves room for per-instance state later. Sections in the launch-check environment still calls the Windows API directly, which probably needs a look. A test should check that reads return the fallback for missing keys and that a write followed by a read gives back the same value. It should also check that the returned length and truncation behave as before, for example at a buffer size of exactly the string length.